When an exam starts, the saved marks line is read back in full. A digit in that line can carry more than the mark: a "9", "7" or "6" makes questions look visited or solved before any work is done, so the starting exam can show a non-zero score. Only marks should carry over, and the marks written back out should contain nothing except marks.

Right now `readExamMarks` passes the whole digit from the marks file to `applyDigits`, so any visited or solved bits in it go straight into `QuestionScore`. The writers have a related weakness. `digitsFrom` takes a mask of bits to clear, so `marksDigits` clears `StatusVisited | StatusSolved` and `resultDigits` clears `StatusVisited`. Any other bit a score happens to hold still gets through. A stray 8 is probably written back unchanged and then read in again at the next start.

I'll turn the parameter into a keep mask. `resultDigits` keeps `StatusMarked | StatusSolved` and `marksDigits` keeps only `StatusMarked`, so the output depends only on bits we know. The range guard for 0 to 9 stays as it is. After `applyDigits` in `readExamMarks`, I'll mask every question down to `StatusMarked`. That keeps `applyDigits` unchanged for its other callers, which still need to be checked. The return value from `readFirst` is passed through as before. The tests should feed the start-exam path lines made entirely of 9, 8 and 4, which must give no marked question. They should also feed a single 6 or 7, which must give exactly that one question marked. For each case they check that `examScore` is 0 and that `marksDigits` writes back the same marks.